Switching between patterns that are already in the regular-expression cache still costs more than it should. Every cache hit copies the whole pattern text, and every access to the DFA in force goes through an index into the cache. Callers that swap patterns often and then search, such as the link patterns, pay this on every swap and every search. I want a cache hit without dictionaries to copy nothing and the DFA in force to be reachable directly. RegExp(), Dfa() and the failure behaviour must stay exactly as they are now.

Right now SetRegExp finds the cache entry whose key matches the pattern, or the preprocessed form when the fuzzy-char or synonym dictionary is on. It then sets m_current and copies value into m_pattern. Dfa() dereferences m_cache[m_current].dfa on every call. Without dictionaries the key is the same text as value, so the copy is redundant: RegExp() can return the key of the entry in force. With a dictionary the key is the preprocessed result, so the raw text must still be kept. I will track which case applies with a flag, set by one helper used on both the hit path and the fresh-compile path. I also want a raw DFA pointer beside m_current. The pointer stays valid when the vector reallocates, since the DFA lives behind a unique_ptr, but only if every change of m_current goes through one Select routine. That covers the constructor, the hit path, Select(1) after a new compile, and Select(0) in Compile's failure path.

There are edge cases. A failed compile clears m_pattern and must mark the text as the key again, so RegExp() returns entry 0's empty key. A fault during preprocessing touches nothing, so the flag keeps its old value. Toggling dictionaries between sets has to flip the flag correctly. A caller that holds RegExp()'s reference across a later SetRegExp probably needs a look, because the key can move inside the vector. Tests should check RegExp() and Dfa() after hits and misses, with and without dictionaries, after a failed set, and after switching dictionaries.